When messages arrive in a fast burst, the history view repaints the whole control after every single line. This makes bursts slow and flickery. Within a frame the view should paint at most once. The new lines must still be laid out and scrolled into place immediately, so anything that reads the view sees them at once.

Today ShowEnd does three things in a row. It lays out the newly added paragraphs through OnParagraphsAdded when laidOut is positive, moves the caret to the text end, and calls Redraw(EPaintFull). Every batch that AddMessages hands over therefore triggers its own full paint. When lines stream in faster than a frame, the control paints repeatedly for work the user cannot see. I don't want to defer the layout or the caret move, because code that reads the view right after adding needs the new lines and the scroll position to be current. Only the redraw should wait.

The base control now gets BeginPacedChange and EndPacedChange, which hold redraws when it painted less than kFrameMs ago (or a frame timer is already pending) and then flush them at the end of the frame through kFrameTimer. So in ShowEnd I only bracket the existing body with that pair. The first line of a burst still paints immediately, and the lines after it within the frame paint once when the timer fires. Relayout and Clear are probably not paced, so they still need a look. A test should use Paints() to check that a quick run of AddMessages calls paints once at first and once more after the frame, and that the text end is visible immediately after each add.